The idle path of the pool's worker loop is tangled: after spinning, a worker repeats the job-taking and shutdown checks from the top of the loop and then sleeps against a freshly re-read post counter. I want one clear wake-and-retry path that never sleeps through a post or a shutdown.

Today in ThreadPool::Work, an idle worker records `seen` from `posted_`, spins with SpinUntil, and relocks. Then it calls TakeJob again, returns if `closing_` is set, and otherwise waits on `wake_` against a new snapshot `before`, with `closing_` as a second exit. That copies the top-of-loop logic and ignores whether the spin already saw a post. Instead I keep SpinUntil's result in `posted`. If the spin saw nothing, I wait until `posted_` differs from `seen`. If a post landed between the spin ending and the relock, that check is already true and the worker does not block. Either way it continues to the top of the loop, which takes the job and handles shutdown there.

Waiting against `seen` rather than a new snapshot is the point: anything posted since the worker last looked must wake it. This relies on closing counting as a post, so I still need to check that shutdown bumps `posted_` under the lock before notifying. I also need to check that SpinUntil returns whether its predicate became true. Tests should show that idle workers exit promptly on close and that a job posted right after a spin times out still runs.